The brace placement in this code is inconsistent. In the kind specializations, each delete_ids template puts its opening brace on a line of its own. Other parts of the project put the brace on the same line as the signature. Related code such as the describe_row helpers, the column store implementation and the field reader uses the same split style and needs the same treatment. I want every function and constructor body formatted the same way, with the opening brace on the signature line and long expressions rewrapped to match. Mixed styles make reviews noisy and invite needless churn. Behaviour must not change.

Each of these kind specializations in this file (position, external_event, zone_event, activity, vehicle_driver_association, heartbeat, node_parameter) declares a delete_ids template that takes an Ids collector and a row. It adds the row's id, or for zone_event both id_enter and id_leave. Each of these functions opens its body on a separate line after the signature. The same pattern shows up in the sibling describe_row helpers, the column_store_impl member functions and constructor, and the field_reader accessors. Nothing is broken. The problem is only that this style differs from the project's chosen style of putting the brace on the signature line.

The fix is mechanical. I move each opening brace up onto the signature line and leave the bodies untouched. The comment in the zone_event version about a stay being two rows stays where it is. I considered changing only the files I happen to be editing, but that would leave the mixed style in place. Doing every affected file together keeps the churn in one place. Probably the formatter configuration is being settled at the same time, so the sibling files also get their long lines rewrapped. That includes the type and null mismatch messages in check_columns, the table list loop in check_structure, and the optional template's parameter list. The one-line body of log_warning collapses onto a single line.

The things to watch are the ones where a reflow could change meaning. A line break inside a string concatenation is fine, but the order of the pieces must stay the same so the error text is identical. The initializer list in the column_store_impl constructor must keep m_fence_lock last, with the brace after it. The table list in check_structure must keep the same entries in the same order.

No new behaviour needs testing. The existing build and tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.